When the command line is run with --transparent and the output file is a format that cannot keep transparency, such as JPEG, it goes ahead anyway. The transparent gap is written as black and the fade is lost. The run should instead stop with a usage error that names the formats that do keep transparency.

In main, the single-file path takes the first input and checks that input and output are not the same file before any processing. Nothing checks whether the output's suffix can hold alpha. As a result, --transparent with an output like out.jpg renders a picture with an alpha channel, and the writer flattens it. That gives a black gap where the user asked for transparency. The comparison with the photo's own format happens later, in outputPicture, and only decides the pixel format. By then the user's intent is already lost, so the check belongs at argument time.

I look up the PictureFormat for the output's suffix with formatForSuffix. If settings.transparent is set and that format lacks keepsAlpha, I fail with UsageError and list alphaExportSuffixes. If the suffix is unknown, target is null and I leave it to the existing error paths. The batch path returns before this point, so it probably needs its own check, which still needs a look. A CLI test should expect exit code 2 for "--transparent" into a .jpg, and a message naming PNG, ICO and TIFF.